The wage and amount boxes read and show numbers only in the engine's own form, so a user whose desktop writes decimals differently, with a comma for instance, sees unfamiliar numbers and can't type them their usual way. The boxes should read and show numbers the way the desktop does.

Right now WageEdit is a QLineEdit with no number conversion. It handles focus, the Ctrl keys and the I-beam cursor, so whoever uses it probably moves text() straight to and from the engine. That means the engine's number format is what the user sees. The host is to gain a QLocale taken from the system, and the window's locale follows the desktop. So the box can translate its own text using locale(), through LocalNumbers::toEngineText and toShownText. Callers then deal only in engine text. I'm putting this on the box itself rather than having every caller convert, so that no caller can forget to do it.

When an engine value is shown, the box can already say the same thing. In that case I leave it untouched. Setting the text again would move the caret while the user is typing. Callers that read or write the text still need a look so they switch to engineText() and showEngineText(). Tests should cover three things: a comma-decimal locale round-trips correctly, typed text comes out in engine form, and showing an equal value keeps the cursor position.